Modified Allan deviation and the MTIE series get costly on long phase records. For every averaging factor, the modified deviation allocates and fills a scratch array of second differences nearly as long as the record. The MTIE series walks its running max and min arrays twice at each doubling level: once to measure the spread and once to widen them for the next level. On multi-million-sample records this wastes memory and bandwidth. Both should make one pass over the data per factor or level and return exactly the same values as they do now.

In `ModifiedAllanDeviation`, each factor m fills a vector `d2` of M − 2m second differences up front. The code then slides a window of m of them, adding the entry at j − 1 + m and dropping the one at j − 1. So for each m there is a heap allocation the size of the record, a full write of it, and then two more reads. Each D2 depends only on x and the indices, and `SecondDifference` is cheap. So I can compute the incoming and outgoing differences where the loop needs them and skip storing them. Each difference gets evaluated twice, but the only memory touched is x, walked at a few fixed offsets. The expression `window + in − out` keeps the same operands in the same order, so the sums should come out bit-for-bit the same. The highest index used is windows − 2 + m = M − 2m − 1, the last difference the old array held, so the domain does not change.

`MtieSeries` has a spread pass over j + m < M that reads `hi[j]`, `hi[j+1]` and the matching `lo` entries. If the level is not the last, it then does a widening pass over j + 2m <= M that folds in entry j + m. I want to fuse these into one loop. The order is what makes it correct. Entry j may be widened only after both reads that need its old value. Those are iteration j, which reads it as the left element, and iteration j − 1, which reads it as the right element. Both come no later than the end of iteration j. The widening source j + m is ahead of the loop for m >= 1, so it has not been widened yet. So the fused loop widens the first M − 2m + 1 entries, which is exactly the old widening range. It then finishes the spread loop alone up to j + m < M. That tail is empty when m is 1, because M − 2m + 1 = M − m then. On the last level (2m > M − 1) nothing is widened, which matches the old early `break`.

The spread reduction is a single running max, and that makes a serial dependency chain. I can split it across four accumulators indexed by j & 3 and combine them at the end. Max is exact, so regrouping does not change the result. For a NaN spread, `std::max(acc, NaN)` returns the accumulator whichever slot it lands in, so the behaviour matches today's. An infinite spread still reaches the final value and still stops the series through the `isfinite` check. The point pushed per level and the stopping rule stay as they are.

I considered keeping the separate widening pass and only unrolling the spread. But the second full read and write of both arrays at every level is the real cost on long records, so fusing is where the gain is. Precomputing D2 once for all m in the deviation would not help either, because its length and values depend on m.

Tests should check that both functions match reference results exactly, not within a tolerance, on random and structured records. They should cover small M, m where M − 3m + 1 is 1, and MTIE records long enough to reach many levels. Those should include a level where 2m > M − 1 first becomes true and lengths that are not powers of two, so the widened and unwidened tails are both exercised. A non-finite input sample should still end the MTIE series at the same point.